Importing a feed currently saves only English stop names to the user's names file, even though the board can show kana, Simplified and Traditional Chinese, and Korean forms, and feeds provide these. The translations in feeds are also tagged inconsistently: en-US, ko-KR, zh-Hant-HK, zh-CN, ja-HrKt, plain zh, in any case and with underscores. The import should recognise these tags and write every form it finds into the names file. It must keep the user's own rows, comments and column order, add only what is new, and refuse to append rows that the file's header would never read.

Right now addEnglishNames reads the existing file with readEnglishNames. It appends a nameLine for each stop whose English differs, and if the file is empty it writes kEnglishNamesHeader first. So the file only ever gets a name and one English column. NameTable already reads a multi-language names file by its header tags (columns_, lookUp, NameForms with overlay), so the reading side is in place. The writing side and the tag matching are what hold things back.

For tags I want a single function that maps a BCP 47-ish tag to a NameLanguage or to nothing. I'll trim it, lower-case it, turn underscores into hyphens and split it, then decide on the primary subtag. "ja" counts only with hrkt, kana or hira. Bare ja or ja-Latn is kanji or romaji, not a kana form the board uses. "en" and "ko" match no matter the region. For "zh", an explicit hans or hant wins. Any other four-letter script (zh-Latn) means the tag is not a board form. Otherwise tw, hk or mo mean Traditional, and everything else, bare zh, CN and SG, means Simplified. A test table of these tags, including " EN-gb ", "", "fr" and "eng", should pin this down.

The writer becomes addStopNames, taking name and NameForms pairs. It returns an optional, because one failure has to be reported instead of hidden. If the existing header names no language at all, fromNamesFile leaves every column at -1, and rows appended under it would never be read. In that case the function returns nullopt. I won't rewrite that header, because it belongs to the user. An empty file, including one holding only a BOM, gets a fresh header of "name" plus every language tag in enum order, written with the file's own line ending.

For an existing file I keep the user's columns and append the missing tags to the end of the header line. To find where that line ends, I scan the first row with forEachRow and scanRow, counting its fields, and step back over CR/LF so the new tags go before the line break. If the file lacks a final newline, one goes on before the new rows. Each row has `fields` cells, with the stop in cell 0 through nameLine(...).chopped(1). That keeps its quoting, so a name like "#1 埠頭" is written quoted and not read as a comment. Each form goes into its own column through csv::quoteField.

A stop is skipped if it is empty, already written in this call, or if overlaying the new forms on what lookUp returns changes nothing. That keeps the result idempotent: running it again on its own output gives back the same bytes, and a later row wins when read. If nothing is added, the function returns `existing` untouched, so no pointless header edits get written.

Callers in the import move from englishNames pairs to plan.names holding NameForms, and the import's tests change to match. The names-file test should check the exact bytes after merging into a CRLF file with a comment and an unterminated last line. It should also check the fresh-file output, that a second call is a no-op, and that a header naming no language is refused.